The status panels show their messages as fixed English text: the welcome hint, the "no database found" error, and the " Database …" label. Translators cannot pick these up, so a localized build still shows them in English. These strings should be translatable like the rest of the interface, and the database label should keep its wording and spacing.

Right now StatusPanels keeps kWelcome and kNoDatabase as namespace-scope QStringLiteral constants. showDatabaseLabel builds its text by concatenating QStringLiteral(" Database ") with the label. None of this goes through tr(). Keeping the constants and wrapping them later will not work, because namespace-level statics are built before any translator is installed, and lupdate would not see them with a context. So I will drop the constants and call tr() where each string is used: twice for the welcome text (in the constructor and in showHint's empty-hint fallback) and once for the error.

For the database label I will use tr(" Database %1").arg(label) rather than concatenating. A translator then sees one whole message and can place the name where their language needs it. The leading spaces stay inside the source text, so the English output is the same as before. A test should check that, with no translator loaded, an empty hint still shows "Welcome to Nomix95!" and that showDatabaseLabel("x") gives " Database x". The same conversion is under way in the main window and the other panels, probably with a new translation file to regenerate.